The encoding engine and the first-run flow both reach straight into the main window header to call things like row text, row status, the status window, the web panel and the layout switches. That ties the batch code and the first-run code to the whole program frame. They cannot be built or tested without constructing the real window, and every change to the window's header ripples into them. The engine and the first-run flow should depend only on the few window services they actually use. The window should keep providing exactly the same behaviour.

Right now BatchDriver, DecodeStage and EncoderLauncher take a MainWindow& and include the shell's MainWindow header. FirstRunFlow does the same. What they use from it is narrow. BatchDriver needs rowText and RestoreUI. DecodeStage needs setRowStatus, a parent for dialogs, and probably statusWindow. FirstRunFlow needs webPanel, fileDialog, leaveFirstRunLayout, ApplyEncoderLayout, and a widget to own its file and message dialogs. They are still coupled to the full window class, including the file list, queue commands, tag editor and button accessors, so a test of the decode or batch logic would have to stand up the entire frame.

I want the consumers to declare what they need as small abstract host interfaces in their own modules. That means an engine host next to the engine code, an options host for the options side, and a first-run host in the web module. MainWindow then implements all three. I prefer this to handing the stages a bag of std::function callbacks, because several of the calls return references (context, fileDialog, directoryScan, statusWindow) and a virtual interface keeps those typed and named. I also prefer it to forward-declaring MainWindow, because that would still leave the dependency in place. Because AppContext and Product are moving to core, the engine and web sources will include them from core instead of shell.

In the window header this amounts to inheriting from the three hosts and marking the existing members override. That covers RestoreUI, setListButtonsEnabled, ApplyEncoderLayout, leaveFirstRunLayout, context, fileDialog, directoryScan, webPanel, statusWindow, unloadStatusWindow, rowText and setRowStatus. A few services were never spelled out as members, so they have to be added. The first is dialogOwner returning this, which replaces &window_ wherever dialogs were parented. The others are fileList returning the QueueList, NavigateTo for a page, and repaintNow wrapping repaint. NavigateTo needs a definition in the window's source, probably forwarding to the web panel. The comments on statusWindow and rowText belong with the interface declarations, so they move there. webPanel is const, and the interface method has to match that const-ness exactly, or the override will not compile. MainWindow stays a QObject first. The hosts must not be QObjects themselves, to avoid multiple QObject bases.

Edge cases: the window constructs BatchDriver and FirstRunFlow while it is itself still under construction. Passing *this as a host reference is fine as long as nothing calls a virtual through it before construction completes, and that is worth checking in the constructor. Dialogs that used &window_ now use dialogOwner(), and that must still return the window so modality and placement do not change. The window's construction sites for the engine and first-run objects, plus any options code that took MainWindow&, need their signatures updated.

For tests, I would pin down that the batch driver and the decode stage run against a fake EngineHost. Finishing the batch should call RestoreUI, and a refused decode should mark the current row Red through setRowStatus. A fake FirstRunHost should see leaveFirstRunLayout followed by ApplyEncoderLayout with the chosen encoder when finishFirstRun runs.